Loading a battlefield reads the whole file. A huge file wastes memory, and a pipe with no writer at that path hangs the game. The loader should read only as much as a battlefield needs and must never block. The outcome should stay clear: no file, bad file, or loaded.

Today ReadBattlefieldFile opens the file, reads all of it and maps the result to kRead, kMissing or kBad, and only kRead touches the tables. Opening goes through Platform::OpenFileForReading, which now reads only regular files and stops at a byte cap. A pipe, socket or device there reads as missing and never blocks, and the cap defaults to kMaxTextFileBytes. The battlefield reader should probably pass a cap of its own, the size of a full battlefield. Otherwise a legitimate battlefield larger than the text cap gets cut short and turns into kBad. The function's contract changes with this, so its comment must say what counts as missing and what counts as bad.

How each case reports needs care. No entry at all, or an entry that is neither a regular file nor a folder, gives kMissing. A folder at the path is something the user put there, so it gives kBad, as does an unreadable or short file. Tests should check that a full battlefield still reads and that extra trailing bytes are left unread. A FIFO should return kMissing quickly, and a directory should return kBad. A truncated file should give kBad, and the tables should stay unchanged in every case except kRead.